The binding layer is full of hand-placed optimisation hints: branch-likelihood attributes, cold markers, forced-inline attributes on the boundary machinery, and a compiler-specific macro that forces the lambdas handed to the boundary to inline. They make the hot paths harder to read, tie the code to one compiler's attribute syntax, and carry no demonstrated benefit. I want them gone, with the compiler left to decide these things. Constructors, getters, setters and error handling must behave exactly as they do now. The deliberate out-of-line split that keeps the fast road frameless should stay.

Today the constructor path in this file, `build`, `construct_bound`, `vectorcall` and `vectorcall_checked`, scatters `[[likely]]` and `[[unlikely]]` on almost every branch. It declares `call_as_type` as `[[gnu::cold, gnu::noinline]]`, and wraps each lambda passed to `trampoline` in `KS_INLINE_BODY`, which is defined elsewhere as `__attribute__((always_inline))`. The boundary helpers follow the same pattern: `catch_native`, `raise_error`, `run_boundary`, `trampoline` and `trampoline_int` are all marked `[[gnu::always_inline]]`, and the getter and setter code, the float conversion and the sample cuboid class carry their own likelihood and cold annotations.

The trouble is that these hints are claims about performance that nobody re-checks. They also clutter conditions that are otherwise one-liners. The `__attribute__` form on a lambda is also GCC/Clang syntax, so the macro is a portability liability. I would rather let the optimiser and any profile-guided build decide what is hot and what to inline.

I am not removing every attribute, though. Some of them carry structure rather than just hinting. `vectorcall_general` and the other `[[gnu::noinline]]` out-of-line functions, together with the `[[gnu::always_inline]]` on `build`, `construct_bound` and `compute_from_receiver`, implement the split the comments describe: the uncounted road stays inline and frameless, and the counted boundary lives out of line. Those stay. What goes is the likelihood attributes, the cold markers, the noinline on the `call_as_type` and `fail_after_error` declarations, `KS_INLINE_BODY`, and forced inlining through the trampoline helpers. One alternative would be to keep the macro but define it empty on compilers that lack the attribute. That keeps the clutter and solves only half the problem, so I am deleting the macro outright.

Because I am deleting the macro, every use has to go in the same step or the build breaks. I need to search the whole project for `KS_INLINE_BODY`, not just these files. The declarations of `call_as_type` and `fail_after_error` drop their attributes, and I need to check whether their definitions repeat them. If they do, those should go too, so that declaration and definition agree. The same goes for `get_slow` and `too_few_sides`. Dropping the hint on those branches is the point of the change.

Semantically, every edit leaves each condition and each return value as it was. The conditions and results in `vectorcall_checked`, `vectorcall` (with `std::cmp_equal(PyVectorcall_NARGS(nargsf), ARITY)`), `construct_bound`'s `no_release_waiting()` gate and the null checks that lead to `fail_after_error` or `panic_after_error` are unchanged. The try/catch structure of `run_boundary`, including the `ThreadEnd` pass-through, stays as it is. The one subtle point is that, without forced inlining, the lambda's result may now travel through memory between `catch_native` and `run_boundary`. That is a codegen difference, not a behavioural one.

Tests should pin down behaviour, not code shape. A class constructed positionally, by keyword and through a subclass should produce the same results; the subclass case exercises `call_as_type` through `constructs_itself`. Errors raised inside `from_arguments` must still surface. The cuboid should still report its "expected a sequence of at least 3 numbers" message for short input. A getter returning null must still raise rather than crash. Deleting a property must still give the "can't delete attribute" AttributeError. Building under a compiler without GNU attribute support would confirm the portability gain.